Several source files define helpers and constants with the same names inside their own anonymous namespaces: a movement column list, a function that files one movement row into a receipt, and a per-read receipt limit. Each file compiles fine alone. When the sources are built together in one translation unit, as a combined or unity build probably does, these names collide and the build breaks or becomes ambiguous. The receipt movement reader's file-local names should no longer clash with the other files, and what it queries and how many receipts it reads at once must not change.

This file keeps its file-local pieces in two anonymous namespace blocks. The first holds kMovementColumns, the fourteen-column list running from tipoconcepto to DscMP, and AddMovement, which takes a recordset, a ReceiptConceptArrays and a Currency net, reads the fields by name and files the row. The second holds kReceiptsPerRead, an int set to 250. ReceiptMovementReads::read stops filling a chunk once it holds that many receipts, and ReceiptMovementReads::movements passes kMovementColumns and a lambda that calls AddMovement.

Another source file declares the same three names in its own anonymous namespace, with different contents. Its kMovementColumns stops at Impte2. Its kReceiptsPerRead is a qsizetype. Its AddMovement takes a starting column index. An anonymous namespace only makes names unique per translation unit, so once both files land in one unit the two constants are plain redefinitions. The two AddMovement functions differ in arity, so they would overload rather than clash, and each call here matches only one of them by its arguments. Other files that change alongside this one rename their colliding names too (kAmountFormat, Entry), so this is probably part of a wider cleanup for combined builds.

I could take these files out of the combined build, or put each file's helpers in a named namespace. The first hides the problem instead of fixing it. The second touches every call site and nests namespaces for no real gain. Renaming only the clashing identifiers is the smallest change. I give them names that describe this file's role: kReceiptMovementColumns, AddReceiptMovement and kMovementReceiptsPerRead. AddMovement has no real clash, but I rename it anyway, so that searching for a name finds one definition and nothing can overload across files by accident.

Every use inside this file must follow the rename: the chunk-size bound in the read template's loop, the column argument in movements, and the lambda body. The column text and the limit of 250 must stay exactly as they are. I also need to check the names I am not renaming: kInKindColumns, kInKindFilter, kInstallmentFilter, PairOf and ConceptKey. Any of them may also appear as a file-local name elsewhere, and that needs a look across the project before I assume this file is clean.

Nothing here should change behaviour, so a test should pin down what stays fixed. The SELECT for movements must still name the same fourteen columns in the same order, ordered by numeroconcepto. A run over more than 250 receipts must still read them in chunks of at most 250. Perceptions, deductions and net must match what they were before for a sample of receipts. The main check is that the project builds with the combined build turned on.